The memory status log on the connection page and the sensor page does not always show its newest line. This is worst after lines arrive while another tab is shown. When the user returns, the log should be scrolled to the latest entry, at every user level and on whichever tab the log is on.

Today each page builds its own QPlainTextEdit for the memory log. Each page also connects its own lambda to MemoryStatusLog::changed, which normalises CRLF, drops the leading line break, sets the text and calls moveCursor(End). When the edit is hidden on another tab, the scroll range is probably not laid out yet, so the cursor move does not leave the bar at its maximum once the tab is shown again. The two pages also differ: the sensor page seeds the text at construction and the connection page does not.

Rather than patch both lambdas, I'll move this into one MemoryStatusView that takes the MemoryStatusLog. The view would probably be a QPlainTextEdit subclass, so it can still be the label buddy and the test can find it. It owns the formatting, the initial text, the accessible name, read-only mode and tab focus. It also scrolls to the end again when it becomes visible, not only when text changes. SensorPage then passes the log into buildMemoryFrame, and both pages lose their own setup. A test should add many lines, with load markers being replaced, at levels "" and "superior517" with the log on tab 0 and on tab 3. It should check every visible log sits at its scroll maximum, both while shown and after switching away to tab 1 and back.